A file whose name holds a line break or other control character can be encrypted today. That breaks the protected file's name line, and on restore it yields a name nobody can type or see. Such names should be refused, both when encrypting and when restoring.

In this file, `isSafeName` rejects only empty names, "." and "..", names containing a slash, and names containing NUL. Anything else passes, including a newline in a name stored in the record. The header comment says the name sits on its own line in the record, so an embedded break splits it. A control character also makes the restored file awkward to show or type. I want a second predicate, `hasControlCharacters`, rather than folding this into `isSafeName`. The reason is that callers report a specific message for this case, both before protecting and after reading a stored name, while `isSafeName` failing stays silent. The predicate covers C0 controls below 0x20, DEL, the C1 range up to 0xA0, and U+2028/U+2029, since a text document treats those as line breaks too. Tab is below 0x20, so it counts as well.

The callers need changes. `BinAngsDL::ProtectFile` and `restore`, plus `PasAng` before any dialog opens, have to check the name and show their messages. A test should pin down that "a\nb", "a\tb", "\x7F", U+0085 and U+2028 are flagged. It should also pin down that U+00A0 and ordinary Japanese names are not flagged.